When a pull page from the sync service contains one change that does not decode, such as a change missing its hlc or carrying a value of the wrong type, the whole page fails as a JSON error. Sync stops at that point. Because the pull position never moves past the bad change, every later pass fails on the same page. The fix should skip only the unreadable change, naming its sequence number when that can be read, and apply the rest of the page. The pull position should still be able to advance past it.

Right now read_pulled decodes the body straight into WirePulled, and its changes member is a vector of WirePulledChange. A member missing, repeated or of the wrong type anywhere inside a single change fails the whole decode, and the error comes back as SyncError::Json. One malformed row from the server therefore blocks the page, and it will probably block every retry too, since the caller pulls again from the same stored seq.

My plan is to keep the page envelope strict while loosening each change. I'll decode the changes as opaque JSON nodes in a small RawChange wrapper, which gets a Value specialisation that simply keeps the node it is given. Then I decode every node separately into WirePulledChange. This requires parsing the Document myself and holding on to the Decoder, so I can't keep using the read<> helper. I still need to turn decode failures into the same Json error, putting the path in front of the message when there is one. A body whose "changes" is not an array, or whose page is missing "more", should still fail as a whole.

Before decoding a change, I look for its "seq" key on its own. When that value reads as an integer, it names the skipped entry, and it updates a new last_seq field that covers every change on the page, decodable or not. That matters for the caller: it currently advances to changes.back().seq when more is true, and with changes dropped that figure could sit behind a skipped one, so the caller should switch to last_seq. If an entry is not an object at all, or its seq is a string, the seq stays unknown and last_seq does not move. Each skipped entry records the decoder's message as its reason so the caller can log it. Pulled gains skipped and last_seq, and the aggregate initialiser in read_pulled has to list both.

Tests should pin these cases. A good change decodes with one change, nothing skipped, and last_seq 1. A change missing hlc is skipped under its seq, leaving zero changes and last_seq 7. A change with a wrong-typed hlc next to a good one is skipped under 2. Entries with a string seq or a bare number are skipped with no seq while last_seq stays 1. A page missing "more", or with changes as an object, still fails with the "unexpected answer" message. Every skip should carry a reason that is not empty.